Backup and restore work can only be reached by building the main window and pressing its buttons. So every restore round trip in the tests drags the whole window along: radio buttons, edit fields, button handlers. The engine work now sits apart from the window, and the restore tests should follow. Round trips should call a product's restore directly, with no window, and check the busy state that way. Dispatch, the documents-folder prompts and the failure cases should still go through the window's buttons. The tests should also pick up the completion messages from their new home.

Today the restore test file defines its own Session struct. It builds a detected TfrmMain window under scripted dialogs. For a backup it checks a radio button, fills edtBackupTarget and presses btnBackupClick. For a restore it queues answers, fills edtRestoreFilename, presses btnRestoreClick and returns the dialog texts. Each round trip then reads the last text and compares it with TfrmMain::kRestoreDone. Once the session holder has gone, it checks that btnRestore is enabled again. The backup test file has its own near-copy of the same struct.

The window no longer owns the engine: the completion strings and the backup and restore routines now live in tlbackup, and the window includes backups.h, detection.h and restores.h. Every reference to TfrmMain::kRestoreDone has to become tlbackup::kRestoreDone, or this file stops compiling. The two local Session structs also have to go. The shared test header now holds a single Session, with both backup overloads and restore. Next to it sit a windowless harness and a BusyRecorder. Keeping a local struct of the same name beside the shared one would clash.

Not every test should move off the window. DispatchByExtension picks the routine by file extension through the button, so it stays on Session. So do the documents-folder tests, which need queued answers and a queued file choice. The failure tests stay too: they read dialogs.shown() for an Error kind, and FailedTotalRestoreLeavesTheDatabaseMultiUser still reads s.w->TotalConnectionString. The pure round trips move to Windowless and name the product explicitly: Prisverk, Total with Prisverk, and Devared. Those round trips test the engine, not the widgets, and running them without a window gets rid of the radio-button setup.

The assertions get stricter in one way. Windowless::restore queues no answers, and I compare the whole list of texts with just the completion message, not only its last entry. Probably the overwrite confirmation belongs to the button and not to the product restore. So the list should hold nothing but the done text, and any stray dialog would now fail the test. For the Prisverk holder, the connection string comes from found.prisverk.connectionString, not from the window's member. The check that the restore button is enabled again becomes EXPECT_FALSE(s.busy.busy). That fits, because BusyRecorder mirrors BeginBusy and EndBusy, so the busy state must be off once the restore has finished, even though other sessions were ended along the way.

One edge case to keep in mind: backedUp asserts with ASSERT_TRUE inside a void helper. A failure there only returns from the helper, not from the test, which is the same as the old Session::backup with its ASSERT_EQ. The later checks will fail loudly anyway, and the message carries result.text. Windowless::restore catches a thrown failure and puts its message last. So a broken round trip shows up as a mismatch against the one-element list and is never swallowed.

The tests should pin down several things. Each windowless round trip reports exactly the completion text, and the database ones bring back the original row: "Spiker" or "Åse Ødegård". After the restore the server's Backup copy exists, the temporary folder is empty, Devared files go back to their absolute paths, and busy ends off. The window-driven tests keep their exact confirmation wording and their error-kind checks. I also reword the header comment to say that dispatch goes through the window and round trips run without one.